The segment marking after a stroke end is accepted can go several ways: a higher top or lower bottom replaces the end, an equal one yields, a far-off end is taken or not, a merging search confirms or rejects, an end gives way to the one before, or nothing is confirmed. Today most of these branches have no test, so a refactor could change segment marks without anyone noticing. I want each way pinned by a small series with exact marks, plus the candidate marking when two tops come with no bottom between, so the current behaviour is recorded before anything is touched.

MarkSegments(0) walks the stroke ends placed on the bars and, once it accepts an end, decides what happens next. The existing tests, such as the worked example and the one where a provisional end falls back to the first bar, each run through a mix of these decisions, so a single wrong branch shows up only as a changed mark somewhere in a long series. I don't get a failure that names which rule moved. What I want is one short series per outcome, each reaching its rule once, so that a failure points at one decision.

The outcomes come in mirrored pairs for tops and bottoms: a more extreme end before the opposite one replaces the accepted end; one that is no more extreme yields to the opposite end; an end more than three legs on is taken when it lies beyond the accepted one; the merging search confirms the opposite end; an end right after the candidate replaces the accepted end; the accepted end gives way to the one before it; and nothing is confirmed, so the start just moves on. Ties need their own cases because the comparisons might be strict or not. For that reason I include a bottom at the same price that yields to the top, and a merging search price equal to the top that confirms no bottom. I also include a top the merging search fails to find again, which is therefore not taken.

Seventeen near-identical tests would bury the intent, so I use a table. A StrokeEnd holds an index, a top flag and the merged price. A RuleCase holds a name, a bar count, the strokes and the non-zero marks. One test loops over the table with SCOPED_TRACE(test.name), builds PlainBars, places each end with StrokeTop or StrokeBottom, runs MarkSegments(0), and compares the result against a zero vector filled from the marks. Bar indices are one-based, so each mark goes to expected[index - 1]. The marks use 1 and -1 for segment ends and 100 and -100 for what is probably the provisional last end, the same values the existing expectations use.

One behaviour needs its own test. When a search finds nothing, it seems to leave a price of -1 in the leg, and if a real price happens to equal -1, that leg reads as an accepted end. The decisions compare prices with each other, so shifting every price by the same amount should change nothing. I run one series twice, unshifted and shifted by -46.5. The shift puts the leftover search price in the up leg from bar 9 at exactly -1. The expectations differ only by the extra bottom at bar 9. This test records what happens today, so that anyone who changes how the leftover value is handled changes this test on purpose.

Candidates get a case too. MarkSegmentCandidates currently has a worked example and a check that twenty-one bars change nothing, but no case where a start finds a top and no bottom twice in a row. I build tops at 3, 5, 14 and 22 with bottoms between, and expect marks of 1 at bars 5 and 14. That shows each top found keeps its mark and neither is overwritten.

No production code changes here, only the test file. Each series has to be checked so that it reaches its target rule exactly once and no earlier decision swallows it. The marks in the table are what the current code produces for those inputs, and they are what the tests hold fixed.